The C++ sources and tests are formatted inconsistently. Some calls and expressions are wrapped at a narrow width while others run long. Brace initialisers are written both as `Type{}` and `Type {}`. Constructor initialiser lists, template headers and one-line helpers are laid out differently from file to file. Trailing comments are padded by hand. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. The engine, the network code, the effect glue and their tests should all follow one consistent, tool-enforced style. Behaviour must not change at all.

Right now the effect tests mix several layouts. `Render` splits its `dsp.Process` call over two lines, and `ToneGainDb` breaks its subtraction before the minus sign. The table-driven tests pack several `Case` initialisers onto each line. The nested ternary in the echo test is column-aligned under the first `i == 0`. Trailing comments such as the one on `levelBar` and on `bound` are pushed out with three spaces. The `EffectCases` lambdas are indented to line up under the first element of each entry. The other sources are just as mixed. `FloatWord`, `Finite` and `Flush` use the full multi-line body form. Constructors such as `EqualizerDsp` and `NetServiceLink` keep their initialiser lists on one line, while `EchoDsp` puts trailing commas at the end of each line. Templates in the effect glue put `template <typename Dsp>` on a line of its own.

None of this is wrong, but it is not what the project formatter produces, so running it on any file rewrites lines nobody meant to touch. The fix I want is to run the formatter over the whole tree in one pass and accept its output. I don't want to keep adjusting by hand. I considered loosening the formatter settings to match the existing code, but the existing code isn't consistent enough for any single setting to match it. Reformatting only the lines I touch leaves the mixture in place indefinitely.

Under the target style, short function bodies collapse onto one line. Constructor initialisers break before the comma, with the body braces on their own lines. `template<typename X>` joins the declaration. Brace initialisers get a space, as in `State {}`, `EqualizerParams {…}` and `std::pair {44100, 9}`. Trailing comments get one space before the slashes. Lines up to the wider column limit are left joined, which is why `Render`, `ToneGainDb` and `Supported` become single lines.

A few constructs need a careful look, because the formatter makes choices I should confirm rather than trust. The `Case` arrays end in a trailing comma, so each element goes on its own line. That is readable and fine. The nested ternary in the echo test gets realigned with the conditions left-aligned and padded out to a common `?` column. It is uglier but semantically the same. The `m_socket.write` call in the ICY test has adjacent string literals that get split around a `+`. I need to check that `"/stream.mp3 HTTP/1.0\r\n"` and `"Host: …"` still concatenate as literals, so the request bytes are unchanged. The `EchoDsp` constructor's comment about buffer sizing sits inside the initialiser list, so I want to make sure it still sits next to `m_buffer`.

Beyond that, nothing else should change. No identifiers, values, bounds or include lists are touched. The effect bounds (8.0f, 3.0f, 1.0f / 0.6f), the echo and reverb parameter formulas, and the format-change pairs all stay numerically identical. Only their layout moves.

For verification, the existing suites are the test. The equalizer gain cases, the echo impulse timing, the effects' bounded-output and format-following checks, and the ICY metadata reader should all pass exactly as before, since they exercise code whose meaning is unchanged. I'll also rerun the formatter after the pass to confirm it reports nothing left to change. A formatting check in the build or CI would stop the mixture from creeping back, though setting that up is probably a separate step.